Programs that only hold a display pointer, such as those using the scene objects without drawing, should link without OpenGL. Today an optimizing compiler can inline or speculate about the display's virtual calls and pull OpenGL symbols into those programs, which then fail to link.

Today every virtual in DisplayInterface is defined inline in the header, and the drawing ones call a free function in the opengl namespace, such as opengl::drawImage or opengl::present. The header comment assumes that only programs that construct a display reach those calls. That does not hold. When the compiler inlines a virtual or devirtualizes it speculatively inside a scene object, the inlined body names the opengl functions directly, and the link then needs OpenGL.

I can't just move the virtual bodies into the .cpp. That would give the class a key function, and its type information would then live beside the OpenGL code. The sanitizers' type checks need that information in every scene object that draws. So I keep every virtual inline, but the ones that reach OpenGL call through a table of function pointers instead. The table lives in the .cpp, and the constructor, now defined out of line, points gl_ at it. After that, only code that constructs a display references OpenGL, and the opengl functions can become file-local.

gl_ is protected, so derived displays inherit it through the base constructor. I still need to check whether anything else names the opengl:: functions, and I need to update the header comment. A test should build the scene objects with optimization and without OpenGL and confirm they link. It should also confirm that a real display still draws through the table.